When a form is sized before it is first shown, the scale computed to fit it on screen ignores the window frame on platforms that draw the frame themselves. The result can overflow the available screen area. The fitting scale should account for the real frame whether or not the window is visible yet.

In `fittingScale`, if `Toolkit::announcedFrameMargins` gives nothing, the code calls `form.winId()` to create the native window. It then works out the frame by subtracting `geometry()` from `frameGeometry()`. On a widget that is not shown, `frameGeometry()` probably just matches `geometry()`, because Qt only fills in the frame strut once the window is visible. So the margins come out as zero. Creating the window is enough for the platform window to know its decorations, but the widget-level geometry does not show them yet.

My fix is to keep the `winId()` call and read the margins straight from `QWindow::frameMargins()` on `form.windowHandle()`, which needs a `<QWindow>` include. If there is no window handle, `frame` keeps whatever default it already had. I should check that this default is zero margins. A test should size a hidden form on such a platform and check that the frame is included, and that the announced-margins path still takes priority.